The BM_Convert benchmark runs movies 0 and 2 with threads set to 0, but movie 1 has no such run. Movie 1 should be measured with the same thread settings as the others, so results line up and compare across inputs.

BM_Convert is registered with argument triples named movie, threads and optimize. Movies 0 and 2 each get four configurations: one thread, two threads, zero threads, and two threads with optimization. Movie 1 gets only three of them; it is missing the {1, 0, 0} case. That leaves a hole in the grid. Any report that compares the zero-threads setting across movies has no data point for movie 1. What zero threads means to the converter probably needs a look, since it may mean automatic or hardware concurrency.

The fix is to register the missing triple beside the other movie-1 entries and in the same order as the other movies. That keeps the output grouped per movie and easy to scan. I am not adding a loop or a generator for the grid. Movies 3 and 4 run only at two threads on purpose, so a full cross product would add runs that are not wanted. Nothing else has to change. The check is simply that the benchmark listing now includes movie:1/threads:0/optimize:0.